The tests still build their control tables by setting ControlSpec fields one by one, which duplicates the row builders the pages already use. The old row makers are being retired, so the test fixtures should build controls the same way the real pages do. Test behaviour must stay the same.

In the KitMouse fixture, the ctl lambda default-constructs a ControlSpec and assigns name, index, kind, the four twips values (taken from a QRect), caption and parent. Other test helpers do the same, and the header's control_row and label_row are marked as older makers that are being replaced. I want every table to go through Row. Here I take the kind, name and QRect geometry, then chain element(index), caption(caption) and in(parent). I wrap the result in ControlSpec explicitly because the lambda has no declared return type. That cast only compiles if Row converts to ControlSpec, which the sibling helpers already rely on.

The lambda takes plain const char * for name, caption and parent. I need to check that these convert cleanly to what Row and its setters accept. I also need to check that an empty caption and an empty parent still mean "none". The existing mouse tests should then pass unchanged, because the geometry and parenting must come out identical.